The contract for DrawText says the pen moves 8 pixels times the scale for each drawn character. That leaves it unclear whether a space moves the pen, since a space draws nothing. Text such as "A B", or text with leading spaces, must lay out with the gaps a reader expects. The outcome wanted is that every code in the font, space included, moves the pen one cell and a space stays blank. Codes outside the font are still skipped without moving the pen. This must hold at every scale.

The current test draws "A", "B" and "c" separately at 8 × scale apart, at scales 1, 1.4 and 2, starting from x 3.5. It then checks that one string mixing those letters with control codes, a newline and high bytes produces the same frame. That pins the skipping of codes outside the font, but nothing exercises a space. The header comment says the pen advances "per drawn character", which reads as if a blank space might not advance at all. If the renderer treats space as having nothing to draw, it probably also skips the advance, and "A B" would collapse to "AB". I still need to check that path in the renderer and fix it so that a space advances the pen like any glyph of the font, and I will reword the comment to say so.

For the test, I keep the existing approach of comparing against the same characters drawn apart. It avoids hard-coding glyph bitmaps or the scaled, unfiltered rounding at a fractional x. I generalise it into a table. Each case gives the text and the pieces it should equal, each with the pen cell it should land in. The drawing position is 3.5 + cell × 8 × scale. That needs string, utility and vector included.

The cases pin three things. The old mixed string must still match A, B and c in cells 0, 1 and 2. "A B" must match A in cell 0 and B in cell 2, which shows the space is blank and still moves the pen. "  c" must match c alone in cell 2, so leading spaces advance the pen even before anything visible is drawn. Each failure message names the case and the scale.